Nothing in the R160 task 29 pass evaluates the start latch today. A start pulse is never latched, and the latch is never reset by speed or by a shutdown. It should latch on the pulse and clear at idle (only for idle/rated starts), at minimum governor, or on any shutdown, with the pulse winning. The start counter, the data log and the operator interface all depend on it, so the interface's starting indication must follow the latch.

_R160_TASK_29 runs the configuration, data log level, condition monitor and operate option pieces in order, but no piece evaluates START.STARTED.LATCH. I'll add the latch logic to the start module as its own piece, START_started. It ORs in the idle/rated start configuration, ANDs that with MPU "speed at or above idle", ORs the result with "at or above minimum governor" and the shutdown input, then latches on PULSE.ONE_SHOT with set winning. I'll also add IFACE_OUT_START_starting so the operator sees the latch as IFACE_OUT_START.STARTING. Both are called in the task before COND_MON_inputs, probably so the condition monitor reads this pass's value. The datalog read of TURB_START likely also needs checking against this ordering.

The test should pin down the full reset table. Idle alone must not reset the latch without idle/rated configured. Idle with it configured resets, and so do minimum governor and shutdown. A pulse coinciding with a reset still sets the latch. Every place that shows the latch must agree.